When a ROM read finishes, the log shows "Success!" and the per-word lines, but there is no summary of how the read compares with the reference data. Someone checking a chip has to scroll through a thousand lines hunting for "Fail". The read should end with a verdict line: how many words were read and how many failed, with their addresses, or a note that there is no comparison data.

The real microcode marks a word "Fail" in two places. One is when the word has no opcode entry. The other is when setOK finds a mismatch against compList. Nothing remembers those marks, so the transaction cannot summarise them. I am adding a failedOffsets list to the read state and appending to it at both points. setOK therefore loses its const. The ReadMicrocode interface gains FailedOffsets(), and the transaction can read it after the last word to log the verdict. The list has to be emptied whenever a new read begins, and when the same chip is read again, or counts would carry over between reads. For the real microcode I still need to check where the read state is reset.

This test fake implements ReadMicrocode, so it needs FailedOffsets() as well. It must behave like the real microcode. It records the offset when its reference comparison fails, and clears the list in both PrepareRead and RestartRead. Words past the end of the reference are not counted. The comparison tests should pin the exact verdict text, for example "1024 words, 3 Fail: 0403 05F4 07FF" and "0 Fail". A read with no comparison data should get its own line saying so.